Extracting an archive can leave files and folders the owner cannot open. An entry whose stored Unix mode lacks owner read (0200, or 0 outright) comes out unreadable, and a folder stored as 0 cannot be entered, so the installation that copies the extracted tree fails. Stored modes should still be able to take rights away, but the owner must always keep read, and search on folders. Separately, include/exclude masks should treat names as UTF-8: "?" should match one character rather than one byte, and case-insensitive matching should cover accented Western letters.

AbPermissionsFor takes the Unix mode from the upper 16 bits of the external attributes, keeps only the 0777 bits, and turns links and devices (any type other than 0, 0x8000 or 0x4000) into 0644, or 0444 without owner write. Nothing afterwards stops a regular entry from coming out as 0200 or 0, or a folder as 0. The existing "locked/" case at 0555 works only because it happens to keep owner read and execute. The fix is to OR in 0400 after the type handling, and also 0100 when isDirectory is set or the type is 0x4000. I prefer this to raising everything to a fixed 0644/0755 floor, because read-only and no-group/no-other entries should stay as strict as the archive asks. Only the owner lockout is corrected. The header comment should gain a sentence saying the owner always keeps read, and search on folders.

The tests should pin the exact results: "noread.txt" at 0200 becomes 0600, "zero-mode.txt" at 0 becomes 0400, and a "sealed/" folder stored as 040000 with the DOS directory bit becomes 0500. "sealed/in.txt" must still extract, so the restricted folder mode has to be applied after its children are written. That probably matches how "locked/" already works, but I should confirm the ordering rather than assume it.

For masks, "?" must consume one UTF-8 code point, and case folding must treat É/é and Š/š as equal. The cases to pin are "caf?.txt" and "CAFÉ.TXT" matching "café.txt", "*Š*" matching "mašina", and "?.txt" matching "€.txt", which is three bytes. "caf??.txt" must not match "café.txt", which fails if "?" still counts bytes. The matcher probably walks bytes today, so it needs a code-point decoder and a folding table that covers Latin accented letters.